In the successBox test of TestUDisksMock, a message box that ignores the key sent to answer it stays open. The test then hangs or produces confusing output. The test should instead record that the box stayed open, close it, and let the run finish, so the failure is visible and easy to read.

Right now the responder timer in successBox polls QApplication::activeModalWidget() on each timeout. If it finds a visible QMessageBox, it records "title|text|button" into seen and tries to answer it. But it never tracks whether it has already handled that box. If the answer key does not close the box, every later tick treats it as new. That either keeps appending the same entry or leaves the modal loop blocking forever, and the test never finishes cleanly.

I'll keep a QPointer<QMessageBox> to the last box the responder answered. I use QPointer, not a raw pointer, because the box is probably deleted once it closes. A dangling address could then match a newly allocated box at the same address. QPointer nulls itself on destruction, so a fresh box is never mistaken for the old one. When the same box shows up again, I append "still open after " plus the answer to seen and call done(QMessageBox::Ok). That way the expected list comparison fails with a readable entry instead of hanging. The lambda has to capture answered by reference, and QPointer needs its include. The existing expectations should still need no changes when keys work.